The save and load screen does not open. The SAVE and LOAD tags and the popup menu's load command only report it as not supported. A player needs the screen to pick a slot to save or load, with its title saying which mode it is in. It should open over the game window while the engine is paused.

Today, showSaveDialog and showLoadDialog do useful work for any real slot: the slot is saved at once with the default comment, or handed to the run loop to load. Slot -1, which stands for the screen, has nothing behind it, and the test for unbuilt parts expects <SAVE> and <LOAD> to be reported as "the save and load screen" not supported. I want slot -1 to run the screen over the owner window. The engine works on its own worker thread, and a dialog belongs with its owner window, so the screen has to run on that window's thread. The engine waits meanwhile, and the engine and the compositor's timer stay paused with the main message window hidden. A direct load should check the slot before it returns 1.

The header comment needs to say which thread the screen runs on and that the slot is checked. The old not-supported test goes. New tests should pin down several things. The screen (dialog 112) must run on the window's thread while the run event is cleared. Its title must differ between save and load. Pressing a slot must write the save, and the menu's load command must open load mode and leave the engine running after the screen closes.